A map file with a stray NUL byte after its JSON value is accepted today. The JSON reader stops at the NUL as if the text had ended, so whatever follows is dropped without a word. Such a file should be rejected with a line and column, the same as any other trailing junk. A NUL inside a comment should stay harmless.

Right now readMapFile hands the whole content to the Json::CharReader and trusts its verdict. Where a token may start, that reader treats a NUL byte as the end of the text. So something like a value, a newline, a NUL and then more text parses cleanly, and the tail is silently lost. A 0xff byte in the same place is already rejected, with a line and column, which makes the NUL case stand out as an inconsistency. I don't want to patch the reader itself. When the first parse succeeds and the content holds a NUL, I'll parse again on a copy with every NUL swapped for a byte that cannot start a token, and take errors from that second parse. The values still come from the first parse of the real bytes, so a NUL inside a string is kept as it is.

Tests need to pin three things. A NUL at the start of line 2 should report "Line 2, Column 1". A NUL right after the value should report the column just past it. A NUL inside a trailing // comment should still be accepted.